The report command cannot yet produce the diagnosis reports. It has no bearing-defects report for a bearing reading, which gives the reading's condition class and advice. It has no characteristic-frequencies report for an FFT spectrum, in either full or short form. It has no summary report of the frequency settings stored for a point. The graph window's print menu still shows these entries greyed out. Users need these reports from the command line, in English and in Russian, on the same data as the other reports. The test suite should cover each of them against the demo database.

Today the report command knows chart, tree, catalogue, FFT and similar kinds. The kind table ends with the spectrum catalogue, so asking for "bearing", "defects" or "freq" has nothing to dispatch to. The graph window adds two "Characteristic frequencies" actions to its print menu but disables them, with a tooltip saying the reports do not exist yet. That is the gap. The diagnosis pieces are probably partly there, but nothing ties them into a printable report: the classification of a bearing reading against its three thresholds, the defect level types, and the frequency settings.

I am adding three report kinds to the kind table, keyed "bearing", "defects" and "freq". Only the bearing report is bound to a measurement type, MeasType::Bearing; the other two take -1 like the chart and tree rows. Each kind gets its own report builder. I keep the builders separate rather than folding them into the existing FFT report, because each has its own layout. The bearing report draws class bars. The defects report prints threshold-exceedance tables. The summary walks the stored settings per point. Going through the shared kind table means both the command line and the graph window's print menu get them, and the menu entries can stop being placeholders.

This file needs cases at the command level, on the demo data the existing ReportCommand fixture already builds. The bearing reading on "Pump 1 bearing" should produce the title, the object of diagnostic, the point name, the speed column and the recommendations and indications sections. For the defects report on the motor spectrum, both forms should carry the title, the "Threshold exceeding (%)" column and the spectrum's date line. Only the full form prints formula expansions with " = ", and it should run to more pages than the short one. That pins down the difference between the two.

The summary report is empty unless settings exist. So the test writes FrequencySettings itself. It opens the module on the fixture folder, saves an rpm of 1485 with bearing printing turned on, and adds a "Blade pass" row at 100 Hz with 3 harmonics to list 1 for point 1. It then saves the same settings with an empty list for point 2. Both the motor and the pump are passed with repeated --id. The output should show the rotation frequency as "1485 rot/min" and "(24.750 Hz)", the row's description, "rotating" and "harmonics (3)". It should also show the measurement date in dd.MM.yyyy form and the bearing thresholds as "dBm/dBc" "25/18". That last pair comes from the demo data, so I will confirm it there rather than assume it. The settings block is scoped so the module closes before the report opens the tables again. That needs the FrequencySettings header included.

Language is the other edge. Appending ActiveLanguage=1 under [Settings] in the temporary home's ini should switch reportText to Russian. Rather than tie the test to exact Russian strings that may still be in flux, I only check that the English title "Bearings defects" is gone from the bearing report.